Programming an erasable chip from the command line offers no way to erase it first. There is also no way to try a command, for example to check that a file loads or to see how long a run would take, without touching a real parallel port. Users want both, using the flags --erase and --dry-run.

Today the command-line parser in main has flags for --first, --length, --skip-ff, --fast and --yes, but none that asks for an erase before program and none that avoids the port. I am adding --erase, bound to inv.erase, and --dry-run, bound to inv.dryRun, next to the other flags. The help text should say that --erase applies to program, and only to chips that have an erase. It should also say that --dry-run runs the command on a virtual chip of the device and reports how long the run would take on a parallel port.

The flags only set fields on the invocation, so the real work happens elsewhere. RunChip has to reject --erase with any command other than program. The dry run can probably reuse the sim board, reading its virtual clock to report the time. Invocation also needs the two new fields. Tests should check that --erase with read fails as a usage error. They should also check that --dry-run leaves the port untouched and still prints a duration.